After an export for the photo lab, a CD or a PC/DVD show, the program says the result is complete even when some chosen pictures were left out. The CD and PC paths still say "ready to burn", and the online-order window gives no hint that pictures are missing. The closing hint after making a web gallery also does not say where the gallery was written, so the user has to search for it before uploading. Hints should match what was actually produced, and the gallery hint should name its folder.

In RunProductionStep, every export path calls ExportToCd and ignores its result. For the CD and PC/DVD choices, AnweisungForm->ShowDone then always shows the "ready to burn" text. For the photo lab, w.onlineOrder->ShowModal runs the same way whether or not the export is complete. ExportToCd already tells the user what it left out and reports whether the export holds everything. Because the caller discards that result, a truthful warning is followed by a hint that contradicts it.

For the CD and PC/DVD paths, I will show the done hint only when ExportToCd reports success. I considered adding a second "incomplete" hint, but it would repeat what the user was just told. The online-order window is different: the user may still want to order the pictures that did get exported, so it should still open. It needs to know the export was incomplete, though, so it can say so. Today w.onlineOrder is a plain TForm in WindowLinks. I will give it a small abstract window type with a setter that TOnlineFotoForm implements. Its flag defaults to complete and is set before each showing.

For the gallery, text 4613 is fixed and names no folder. THTMLForm knows the folder, but the expression choosing between FGalleryFolder and FAppDir + "gallery" appears twice. I will factor it into one helper so the notice, the generator and the FTP upload all use the same folder. The form then builds the notice itself, using native separators and ShownName. The text needs a %1 placeholder, so the shipped language texts probably need a look as well.

Tests should check that the gallery hint's sub-label contains the full default gallery path. They should also check that an incomplete CD or PC export shows no AnweisungForm, while the photo-lab path still opens its window.